The main sheet class is still called CMyPropertySheetTQ, and other legacy names such as CMyPropertyParametros and Spanish page slot names remain. These names are unclear and mix languages. The sheet should carry a plain English name, and every test helper, page hook and command class that refers to it should use that name.

This file is a test support helper. AutoCloseBusTasks takes the main sheet by reference, installs a bus-task hook through SetBusTaskHook, and uses a QTimer to press the dialog button on each CBusTaskDlg. Its signature still names CMyPropertySheetTQ. The sheet class is being renamed to CMainSheet, so this definition has to match the declaration in the helper header. Otherwise the definition names a class that no longer exists, and the tests stop compiling. The body does not change, and the parameter now fits on one line.

The same rename reaches several other places. These include the forward declarations in the page hook interface, UpdateLanguage overrides, CConfigurationCommands, the test fixtures' sheet pointers, and the screenshot helpers. Related renames also land: CParametersPage, the English page-slot names, and the LanguageDlg header. The existing tests already build the sheet through BuildSheet and call AutoCloseBusTasks. If they compile and pass with the new names, that shows the rename is complete for the code they reach. Any stray references to CMyPropertySheetTQ elsewhere in the project still need a check.